The server settings editors quietly bend what the server sends. An app-settings value that is not a valid integer or Boolean for its field (a port of "abc" or 70000, an out-of-range suspend limit) is read as a default. The data-server and portable-server rows clamp values they cannot show, drop an unknown priority, and a "no limit" of 0 is sent back as -1, which then wrongly asks for a restart. Unreadable values should be refused with an error naming the field. Readable values should appear and return exactly as the server gave them.

Today `AppServerSettingsFromXml` treats any value it cannot parse for its field as that field's default. A `server-port` of "abc" or a `proxy-port` of 70000 becomes 0, and a `load-wms-server` of "ano" becomes false. The row builders then reshape what was read. `AppServerRows` and `PortableServerRows` put `kPortRowMax` into the port row and `kSuspendLimitMin` into the suspend limit row. `AppServerSettingsOf` and `PortableServerSettingsOf` then have to notice those sentinels and substitute the read value. The data-server rows show a 16000 limit as 8000, a priority of 9 as `kNoItem`, and a port of 80 as 1024. So the user sees numbers the server never holds, and a value the server sends corrupted is passed off as a real setting.

The worst visible effect is the data server's "no limit". The server stores it as 0, the rows show the maximal choice, and on confirm it goes back as -1. That differs from what was read, so confirming an untouched dialog reports "Některé úpravy se projeví až po restartování serveru!". The editor test currently enshrines this.

I am moving to one rule. A value that is no value of its field's type fails the whole answer with `EAnswerField`, as the other answer readers (transfer state, device list, replication config) are being changed to do. Its message names the field in the form "…, pole port: …". A value that is of its type but outside what the dialog expects is kept as read. That covers a port below 1024, a limit above the row's range, and an unknown priority. Silently normalising in the readers would keep the current confusion. Clamping only in the UI would still send the clamped value back if the user touched nothing. So the rows carry the server's numbers and the sentinel substitution in the `…SettingsOf` functions goes away.

Edge cases need care. The type boundary is the field's integer width: a `suspend-limit` of 2147483648 no longer fits and must throw. A `load-map-server` of -1 is still a Boolean and reads as true. For "no limit", a read 0 that the user leaves alone goes back as 0 with no restart message. If the user edits the limit while "no limit" is still chosen, the old -1 form is sent and the restart flag is raised. A read -1 stays -1. The restart rule itself, `AppServerNeedsRestart`, keeps its meaning. Its test should feed it edited copies of the read settings directly, now that the row round-trip is the identity.

The tests have to pin all of this down. Each of the four bad app-settings children, tried alone, should throw `EAnswerField`, and the Boolean case should read true. The data-server cases table needs updating: 16000, priority 9 and port 80 appear as read and return unchanged. It also needs both "no limit read as 0" cases, untouched and with an edited limit. The portable rows should show port 12000. The editor test should expect no messages and a held `MaxRam` of 0. The unconvertible-value test should look for "pole port" rather than the quoted field name.

Some things still need a look. The dialog widgets have to accept values outside their old ranges without clamping them on display; otherwise the round-trip breaks again. Any other callers of the removed sentinel constants probably need the same treatment.